The run journal works out the source and destination paths of each move or copy from file references. It caches only a few folders, so with many folders, or deep ones, an entry may be wrong or missing. Every placement should be journaled with its true paths, and the paths a caller already holds should be used directly.

Today the journal's placement callback gets the item and destination only as references, with the copy flag and final name. It rebuilds the source from the item's parent path and name, looking the parent up through `FolderPath`, a small table of `KnownFolder` slots. When that lookup fails, the record is silently dropped. Meanwhile `MoveObjectPath` already has both paths and throws them away. I want the mover to decide the paths itself: use the caller's strings when given, otherwise convert the references, and do this only when `PlacementsRecorded()` says someone is listening. The journal then just writes what it receives.

Converting a reference already exists as `PathOfRef` in the key-folder code. It starts at a buffer size and doubles it while `FSRefMakePath` reports `errFSNameTooLong`. It returns nothing for any other error or for text that is not UTF-8. The mover cannot depend on grouping, so I am moving the function, with its declaration and `kStrategyPathBufferSize`, into these shared name operations. This file needs `<vector>`. The key-folder header can include the mover header instead, and the journal can drop its grouping include and its folder table. A test should pin down a path past the starting buffer size being recorded whole, placements across many distinct folders each being recorded, and path-based moves recording the given paths unchanged.